Several places across the converter code each join a list of texts with a separator by hand: a local helper in the schedule importer, another in the group-edit code that joins with "+", and inline loops in the CHIRP header writer and the gqrx bookmark writer. These copies are the same idea written four ways, and they drift. I want one shared way to join texts with any separator, used everywhere. While touching this code, I also want the older iterator-pair algorithm calls tidied into range form. Output must stay byte-for-byte the same.

In this file a local `Joined` takes a vector of strings and appends each item with a comma in front unless the result is still empty. It builds the languages and targets summaries and the prefix of unread times put in front of the comments. Another copy in the group-edit code joins string_views with "+", and the CHIRP and gqrx writers spell out the same loop inline. I plan one template `Joined(texts, separator)` in the text-lines header, next to `Split`, that takes any range of texts. That lets one function serve vectors of strings, vectors of string_views and the CHIRP column array. I pass "," explicitly here and drop the local copy so the name resolves to the shared one.

There is an edge case. Like the local copy, the shared version decides on the separator by checking whether the result is still empty, not whether the item is the first. So an empty leading item leads to no separator before the next one. For the lists here that is unchanged behaviour. For the gqrx groups I should still check that tags can never be empty, and note why in a comment.

In the same pass I move `AnyCodeMatches` to `std::ranges::any_of` directly over the parsed list. The temporary lives to the end of the full expression, so nothing dangles. I also move `GroupByChannel`'s stable sort to `std::ranges::stable_sort` with a projection on the first entry's `hz`, which keeps equal-frequency channels in first-appearance order. Tests should pin the exact summary strings, including an unread-times prefix with and without following comments, and the order of channels that share a frequency.